The helper that builds the synthetic test skin in `SynthSkin::Packed` does not follow the project's formatting. Several GLOBALINFO key/value pairs share one line, loop bodies sit on the same line as their `for`, and the options concatenation wraps awkwardly. That makes the fixture harder to scan and turns any later edit to a single key into a noisy change. I want this code laid out the way the project's formatter lays it out, one setting per line. The packed skin it produces must stay exactly the same, because other tests rely on it.

Right now `Packed()` seeds a `global` map of GLOBALINFO settings: MASTERBITMAP, VERSION, COLOR, FONTCOLOR, border and title sizes, the BI* button-layout keys and the close-glow entries. Most of these are packed several to a line. It then overlays `Global`, fills the FORM and FORMTITLE `sections` from `kSynthMasks` while skipping `Omit`, and renders each map with the `text` lambda. The three rendered sections are joined into `s.Options`, and the master bitmap and glow PNG are added alongside. None of that logic is in question. The only issue is layout: some of it probably predates the formatter settings, or was hand-wrapped.

I'll break the initializer into one brace pair per line. I'll put the bodies of the two range-for loops, the `Global` overlay and the line-building loop inside `text`, on their own lines. I'll rewrap the `s.Options` assignment so the whole concatenation sits on one continuation line after the `=`, which is probably how the formatter's column limit resolves it. I'd rather match the formatter than hand-tune wrapping or fence the block off from formatting. Once it matches, later runs of the tool leave this fixture alone, and adding or overriding a skin key touches a single line.

I need to make sure this is behaviour-neutral. The settings live in `std::map`, so output order follows key sorting, not initializer order, and the split cannot reorder the emitted INI text. No key appears twice in the initializer, so nothing is lost or changed when the entries are split. The `Global` overlay still runs after the defaults, so overrides still win. Leaving the loop bodies without braces is not an issue, because each loop body stays a single statement. I'm not touching the string values, the hex colours, the glow spec, or the bitmap and PNG dimensions.

Other files are gaining form-state accessors and a clipped bitmap copy helper, but nothing in this function depends on them. This file is only being tidied. The check that matters is that the bytes `Packed()` returns are unchanged. The existing tests that load this synthetic skin should keep passing without edits. A direct comparison of the packed output before and after would pin that down if there's any doubt.